The Ruckstone effect class is tied directly to the VST 2.4 SDK: its constructor takes an audioMasterCallback and it derives from IVstPlugin. The effect's identity, parameters, programs and sound should not depend on the plug-in format. That way it can be hosted by another format later without editing the effect code.

Right now VSTCLASS's constructor takes a raw audioMasterCallback and hands IVstPlugin its parameter count, the "1-1 2-2" channel string, program count, names, version, unique and vendor ids, and some trailing flags. The header includes vst/vst_plugin.h directly, so every effect source pulls in VST types. I want the effect to name a neutral base and host handle, IFormatBinding and IFormatHost, and have effect/format_binding.h map them to IVstPlugin and audioMasterCallback in the VST 2.4 build. A full adapter layer would be heavier, and an alias keeps behaviour the same.

Only the base and parameter types change. The argument list to the base stays identical, and DefineParameters and BuildEditor still run in the constructor. The overrides such as OnParameterChange have to keep matching the aliased base. The new header has to exist, and any other file including vst/vst_plugin.h through this header probably needs a look. A test should confirm the VST build still constructs the effect with the same unique id, parameter count and program count.